On GTK, clicking the text of a read-only combo box, such as the setup language list, does nothing useful. Only the small arrow beside it opens the list. A click anywhere on the control should open the list and focus it, as GTK's own lists do.

Today the language list in wxMainFrame is a wxComboBox with wxCB_DROPDOWN | wxCB_READONLY, and it goes through KeepTextEntryOutOfFocus. That helper stops GTK from giving the inner text entry the focus and from drawing a caret in it, so focus lands on the list's button. It does nothing about clicks, though. A click on the displayed text still does not open the popup, and only the arrow does. Users expect the whole control to act as one button.

I'll widen the helper's job and rename it SetUpReadOnlyList, since it no longer only keeps the entry out of focus. The header comment needs to describe the click behaviour too. The other caller, MakeList, switches to the new name, and any remaining callers elsewhere still need a check. A test should pin down three things. A click on the text opens the popup and focuses the list. Tab still reaches the button and arrow keys still choose. No caret or drag selection ever appears in the entry.